The slow-movers report can only be had as the full list. A big shop has tens of thousands of products that sold nothing in the window, and anything that only shows the first screenful still builds and sorts every row just to learn the total count and the stock value tied up in them. That wastes memory and time. What is wanted is a way to ask for the first N slow movers, in the same collation order as the full list (ties broken by id), along with the total count and the summed stock value of all of them.

Today slowMovers() runs one read transaction. It queries active in-stock products against a cutoff of now minus kSlowMoverWindow, works out each product's last sale and stock value, and puts every row into a vector. It also feeds every name and id into a NameOrder, then reorders the whole vector by the collation. Nothing can be cut short. A caller who wants a count, a total value and a first page still pays for every SlowMover object and for sorting all of them. The abc analysis already has a "first `listed` rows plus counts" variant, so slow movers lack the same shape.

First I pull the reading loop out into a private _forEachSlowMover that hands each product's id and SlowMover::Fields to a std::function visitor. slowMovers() then becomes a thin caller that does exactly what it does now: emplace, NameOrder, reorder. The new slowMoverSummary(listed) uses the same loop. I could have called slowMovers() and truncated the result, but that is the cost I am trying to avoid. Pushing a LIMIT into SQL would not work either, because the order is the collation's NameOrder and not SQLite's, and the count and value still need every row.

For the summary I count every visited row and add its stockValueMoney before anything else. Then I keep a bounded max-heap of at most `listed` entries, each holding a sort key built by NameSortKeys, the id and the row. The comparator compares keys and falls back to id on a tie, so it matches the existing order that slowMovers gives. When the heap is full, a candidate that does not come before the current top is dropped before its row is moved in. Otherwise the top is popped and the candidate pushed. sort_heap at the end leaves the rows ascending. I need to check that the NameSortKeys keys really compare bytewise in the same order NameOrder.sorted() produces. If they do not, the two lists drift apart, so that is what the test must guard. If listed is 0, the callback returns right after counting. If listed is larger than the number of rows, every row is kept.

The header gains the SlowMoverSummary struct (rows, count, stockValue starting at Money::zero), the public method, and the private helper, plus <functional> in both files. The benchmark harness can also report SQLite's own memory through sqlite3_status64, which shows whether the page cache rather than our rows dominates. That part is separate from this logic.

The test should insert names that tie, differ only in case, and differ by "ё" versus "е". It should compare slowMoverSummary(listed) against slowMovers() for listed of 0, 1, a middle value, exactly the total, and more than the total. For each it checks count, total stock value, the number of rows as min(listed, total), and each row's name, value and lastSold against the full list at the same position.